The folder picker (the shell's browse-for-folder dialog) opens wherever the shell puts it, not over the window that asked for it. On a big or multi-monitor screen it can appear far from the app, so the user has to go looking for it. It should open placed on its owner window, the same way our message boxes are being placed.

Right now BrowseForFolder fills in a BROWSEINFOW with the owner, the title and BIF_RETURNONLYFSDIRS, then hands it to ShowBrowser. There is no callback, so nothing ever touches the dialog's position. The only hook the shell gives me is lpfn. It receives BFFM_INITIALIZED once the dialog exists and before the user sees it, so I move it then with PlaceOnOwner from box_placement.h. The message-box path uses the PlaceNextActivated guard instead, but I don't need that here, because the shell passes me the dialog handle directly. The callback gets no owner of its own, so I carry it through lParam. The callback returns 0 for every message.

The test driver's stubbed browser used to read "pidlRoot and lpfn are both null" as "no start folder". Now lpfn is always set, so the driver has to run the callback itself. It takes the start-folder flag from what the callback does and records a misplaced note when the dialog isn't where the placement rule puts it. A test should check that the picker lands on its owner, that it still reports no start folder and folders only, and that the shell's existing root and flags are left as they are.